The test that checks the user's desktop is protected puts its layout folder in the temp directory, outside the test user's home. A desktop named outside the home folder is no longer accepted, so the test no longer exercises the real desktop. It needs to keep covering that case.

Right now invokingUsersDesktopIsProtected creates the layout folder at the temp path as "layout-N". It builds the package there, and only then creates the TestUser with a home under "users/N". It writes XDG_DESKTOP_DIR in user-dirs.dirs to point at folder plus the desktop suffix. Desktop resolution probably now ignores an XDG_DESKTOP_DIR that lies outside the home folder. If so, this path is dropped and the test no longer targets the user's desktop at all. It could still pass for the wrong reason.

The simplest fix is to move the layout folder inside the home. I create the user first, setting user.home with the ++layouts increment. Then I put the folder under user.home as "layout-N" and build the package there. Moving the increment keeps one counter value for both names. The rest, the user-dirs.dirs line and the mkpath, stays as it is and now names a path under home. I'll add a comment explaining why the folder lives in home. Other tests that set a desktop outside home may need the same look.